Several places read a file into memory through an open descriptor, each with its own hand-written loop. The loops cap size differently, and some read without any cap. The autostart entry inspection should use one shared bounded read that behaves the same everywhere.

Today InspectAutostartFile checks st_size against kAutostartEntryReadLimit. It then allocates a string of limit + 1 zero bytes and fills it with its own read loop, which retries on EINTR and stops at end of file or when the buffer is full. After that it treats filled > limit as "grew since measured, not ours" and trims the string to filled. The secret, profile, language and phone book readers each carry a similar loop. Some allocate the whole cap up front. Others append without bound or measure only at fstat. I am moving all of them onto one ReadUpTo(fd, limit, bytes) that reads at most limit + 1 bytes in 64 KiB chunks.

With that helper, this function keeps its meaning. A read error is still returned. A file that grew past the limit still comes back as Foreign, now by checking text.size(). The explicit resize goes away. The helper's tests should cover three things: EINTR must not lose bytes, an endless source like /dev/zero must stop at limit + 1, and a directory must report is_a_directory.